Deleting the marked triangles and vertices in Topology::deleteMarkedRecords sorts both index lists with std::sort every time. These lists can be long and the step runs often during sculpting, so the sort costs too much. It should be faster but give exactly the same order.

Today deleteMarkedRecords runs std::sort on trianglesToDelete, then std::unique, then removes records in ascending order. The same happens for verticesToDelete. The later code depends only on the lists being ascending and free of duplicates. So any sort that gives std::sort's order can replace it, and nothing downstream needs to change. The entries are plain int indices, so a comparison sort does more work than it has to. A sort keyed on the index bits, done in a few passes, fits better. It needs a buffer as large as the list. I keep that buffer as a member, sortScratch_, next to scratchB_ and checkFan_ in the class, so it is not reallocated on every call. I put sortIndices in its own header, topology/SmallSort.h, so a test can call it directly.

The edge cases come from choosing that kind of sort. An empty list and short lists should probably still work, perhaps by falling back to a simpler sort. Keys that need one, two or three passes must all come out right. So must duplicates, which std::unique still removes afterwards, and values up to INT_MAX. A negative entry must also land in std::sort's position, even though real indices are never negative. The test fills lists from a seeded generator across these ranges and checks each result against std::sort.